Today a web request hands back only the body bytes. A caller cannot tell whether a server was reached, whether the answer arrived whole or was cut off, what status came back, or why it failed. Callers that log requests, or that must reject truncated pages, need all of this.

The header exposes `web_request`, which returns `Bytes` and, per its comment, covers the case where no connection could be made. Everything else the transfer learned is thrown away: the final HTTP status, whether the transfer ran to the end, and the error text libcurl or our own code produced. A half-downloaded page and a full one look the same to the caller. I would rather not change `web_request`'s return type, since existing callers probably depend on it as it is. So I'll add a sibling function, `web_request_answer`, that takes the same `url`, `method` and `body` arguments with the same defaults. It returns a `WebAnswer` holding `body`, `connected`, `complete`, `status` and `error`.

`web_request` should then probably become a thin wrapper that returns `.body`, so both calls stay in step. I still need to check that wrapper in the source file. The edge cases need pinning down. `status` refers to the last answer after redirects and is 0 when no answer came. `error` is empty exactly when `complete` is true. `connected` can be true while `complete` is false, which is the cut-off case. Tests should cover an unreachable host (connected false, status 0, error set), a normal 200 response (complete, error empty), a redirect (final status), and a truncated response (connected but not complete). They should also check that `body` always equals what `web_request` returns for the same request.